Several C++ sources, including the crawl golden-test file, the live crawl job code and the render benchmark, have drifted from the project's formatter style. Some lines run past the column limit. Some wrap in ways the formatter would not produce, and trailing comments are aligned to an odd column. A formatting check or a routine reformat run flags these files, and that adds noise to unrelated reviews. The files should be brought back to what the formatter produces, with no change in behaviour or test expectations.

In the golden test, serve_site builds the robots.txt body by concatenating origin into a string literal. The formatter wants the concatenation broken differently there. The sitemap.xml page call is wrapped so that its long literal and the content type share their own line, and the formatter would instead pack the path and body together and push the content type to the next line. The comments after the golden_cases entries, "unlimited" and "limited", are padded to a wider alignment than the formatter's comment spacing, probably left over from an older entry. The run_crawl call in the resumed-crawl test is split across lines at a point the formatter would not pick.

I keep this purely mechanical. The robots.txt, sitemap and pages.xml contents must come out byte-identical. The limits of 0 and 12 and the resume arguments stay exactly as they are, so the golden text comparisons still test the same thing. I don't hand-tune any wraps, even where the result reads a little worse, such as the robots.txt "Sitemap: " + origin break. The point is that the formatter is the single source of truth, and rerunning it leaves the files untouched.

The same pass reaches the crawl job code, the render benchmark and the crawl loop tests. There, over-long conditions, lambdas, string concatenations and EXPECT_EQ calls get rewrapped with no change in logic. No new test is needed. The existing golden and crawl-loop tests should pass unchanged, and a formatter dry run should report nothing.